During long operations, such as checking a link, the main window's status row at the bottom paints badly: a stripe of the old row stays visible inside the progress bar, and a status line or bar that has just appeared may not be placed or painted correctly. The status row should redraw cleanly and completely while the work runs, so users can see current progress.

Right now `repaint()` repaints the tab page and then repaints `LblStatas_` and `ProgressBar1_` one at a time, and `setActivity` only repaints `Label3_`. Long work runs without the event loop. That means a status widget that has just been shown never gets its layout pass, so it has no place yet, and the row around it never gets its background paint. Repainting the children separately therefore leaves part of the old row showing through the bar. Repainting more children one by one would hit the same gap.

I'll treat the whole row, which is the parent widget of `LblStatas_`, as the unit. First I activate its layout, if it has one, so newly shown widgets get their geometry. Then I repaint the parent, which paints the background and every child in one pass. Both `repaint()` and `setActivity` should call a single private helper for this, declared in the header. That assumes `Label3_` sits in the same row, which I should check. A test should show a label and bar mid-operation and confirm the row paints without leftover pixels.